The main window's menu does not yet do anything with the tester itself. Retrieve Test Record, Return to Panel and Application Setup do nothing today. Users need to pick a test from the KEL-7300's directory and open it, send the tester back to its front panel, and change the COM port and the default print orientation from the app. While the serial line is busy with an exchange, these tester commands and the About box, which also asks the tester, should be greyed out. Otherwise a second request can collide with one already under way.

Right now CMainFrame::HasCommand only claims save, file manipulation, recall and edit, and OnCommand only dispatches those. OnUpdateCommand only looks at edit and save, and enables them when a document is open with exactly one record. The device and settings plumbing already exists on the other side. kelDevice can read the directory and return to the panel. appInfo is getting an EditSettings that runs the setup dialog through a hook, saves both settings, closes serialChannel and repoints it at the new port. So the frame mostly needs to route these commands.

Retrieve gets its own handler, OnRetrieveTestRecord. It reads the directory first and quietly returns if that fails, because ReadDirectory reports its own error. Only after a good read does it run CTestDlg. On IDOK it opens the chosen file path through kelApp.OpenDocumentFile with 1 as the second argument. I build the dialog before the read, which should be harmless, but that is worth a look when I check CTestDlg's constructor. Return to Panel calls kelDevice.ReturnToPanel directly, since a port that won't open already warns. Application Setup calls appInfo.EditSettings. I keep these routes in the frame rather than building the dialog here, so the frame stays small and the settings logic stays testable behind its hook.

For enabling, the three new commands plus ID_APP_ABOUT are checked first and enabled only when serialChannel.InExchange() is false. About is included because its dialog queries the revision before it shows. This check must come before the existing edit/save early return. Tests should cover four things: HasCommand accepts the three new ids; each one reaches its handler; a failed directory read opens no dialog; and the update state follows InExchange for all four ids.